In the PELLAR board selection window, only the PELLAR2 button opens a real programming window. Choosing PELLAR6 still shows the "not available" notice and leaves the selection open, even though the encrypted PELLAR6 programming run now exists. PELLAR6 should open its own window in place of the selection, just as PELLAR2 does. The wireless families should keep saying they are not available.

Today the selection window test has a single wired-board case, wiredPellar2OpensItsWindowInPlaceOfTheSelection. It clicks button 0, watches for the modal that appears, and checks that it is "frmPellar2". It also checks that the selection window is hidden while that modal is up and that the selection closes with Accepted. Index 1 (PELLAR6) is still a row in laterFamiliesSayTheyAreNotAvailable, next to PELLAR2W and PELLAR6W. Now that the setup script covers the encrypted PELLAR6 run, through RunPellar6 and the shared PellarSetupScript, the selection should route button 1 to the encrypted window, which I expect is named "frmPellarEncrypted".

I'll turn the PELLAR2 case into a data-driven test with an index column and an expected window-name column. It gets one row per wired board: PELLAR2 maps to 0 and "frmPellar2", PELLAR6 maps to 1 and "frmPellarEncrypted". The same checks apply to both: selection hidden while the board window is open, then closed and Accepted once cmdExit is clicked. I'll compare the name with QTEST against the "window" column. The PELLAR6 row has to leave the not-available data, and only the two wireless rows stay there. On the product side, the selection window's handler for button 1 still needs to construct and exec the encrypted window, which I need to check. That window's object name must match exactly, or the test will catch the mismatch.